The progress window does too much. Besides showing progress, it builds the crawl job, owns the run's stop requests, holds the viewer hand-off and runs previews on its own pool. A download therefore cannot exist without its window, and code that only wants to run or stop a download has to go through a widget. I want the download run to be its own object that owns its job, stop requests and previews. The window should only display a run it is given and pass button presses on to it. The progress window tests must drive a run this way.

Today the test's Prepare builds the window with the prompts, the shell and a pointer to the world's viewer. It then calls SetInputs with the groups and options and Prepare with a caption, a user and the crawl services. Start shows the window and calls StartCrawl. The window creates a TFileThread, keeps a TStopRequests member and a one-thread preview pool, and its destructor has to delete a job that was prepared but never started. The tray test repeats the whole setup by hand only because it needs an owner widget and a different user name.

The cause is ownership. The job, the stop flags and the viewer all sit in the widget, so the run's lifetime is tied to the window's. The cleanup code shows how awkward that is: the job that never started, and waiting on the preview pool. Once the run is its own object, the window's constructor drops the viewer argument. The launcher steps shrink to ShowRun(run, caption), plus an Execute that takes the run. The window keeps only a QPointer to the run and detaches as the run's progress sink when it is destroyed or shown another run. The stopper timers now take a pointer-to-member on TStopRequests and no longer take a reference to a member of the window.

So the test builds a TDownloadRun from the user, options, groups and services, with the viewer moved into the services. It creates the window with an optional owner and calls ShowRun. Prepare gains owner and user parameters with defaults, so the tray test can reuse it instead of duplicating setup. Start becomes m_run->Start(), because the window starts a run only in Execute. Its header says the run may start before or after ShowRun. The stop check at the end of a normal run now asks m_run->StopRequests(). In cleanup, the window must be reset before the run, because the header says the run must outlive the window. The existing order of owner and then world still holds afterwards.

Two expectations move. The viewer now records "start minimised" before "start" and "send wakeup". The run probably starts the viewer minimised when it begins, and that is worth checking against the run's code rather than assuming. The folder test used to chop the last character off options.strSaveDir in the middle of the test, which relied on the window reading the options live. With the run holding the options, that mutation probably no longer reaches it. I'll leave the options alone and compare the opened path against a local copy of the save directory with its last character chopped, followed by the folder. I should confirm this matches how the path is actually built.

Other parts have to change too. The file-thread tests switch to the new run, give it a sink through SetProgressSink, and stop keeping their own TStopRequests. The launcher that calls Execute and the window's source need to use the run. Anything else that still calls SetInputs, StartCrawl or the window's StopRequests needs a look.

The tests should pin down a few things. The window shows a run it does not own. Starting the run alone drives the window to the end, with DownloadInProgress clearing. A clean run leaves no stop requested on the run. The tray round trip still works with an owner window. Previews and opening a group folder still reach the viewer and the shell. Destroying the window before the run must not leave the run pointing at a dead sink.